When the destination has more fields than the source supplies columns, the extra fields get nothing from the record. Inserts should store NULL in them and updates should leave them unchanged. Source cells that are null or absent should reach the writer as nulls, not as text. Error reports should not show such cells as text either.

Today ConvertOneRecord loops only over FColumnCount, the reader's column count. Writer fields beyond that are never touched, so what they receive depends on the writer. A UTF-8 cell from FilteredUtf8 is always taken as text, even when its State is not Text. I will keep the writer's own count, FWriterColumnCount, read in Init from FDataWriter->ColumnCount(). After the source columns, I will call SetNull(c, true) for each trailing field, on the assumption that the true flag means "absent": an insert stores NULL and an update leaves the field. For source cells whose state is not Text, I will call SetNull with the flag set only when the state is Absent. A plain null from the source then probably clears the field, while a missing value does not.

The trailing SetNull calls can throw. Storage errors must propagate as they do elsewhere. Any other exception finishes the queued records first, then reports the current one. The same three lines for building a TQueuedRecord and writing it now appear three times, so I will fold them into WriteErrorOfCurrent. FillRecord also has to treat non-Text cells as values rather than append their bytes. Tests should cover an insert with extra writer fields, which gives NULLs. They should cover an update, which leaves those fields unchanged. They should cover null versus absent source cells, and a failing SetNull on a trailing field, whose error must come after the earlier queued rows.